The bivariate test only works on the program-wide global data. It reads the series mode and writes the shared result lines through globals, so it cannot run against a separate data set, such as in tests or alongside other work. It should be able to run against a given workspace, while existing callers keep today's behaviour unchanged.

Right now BivariateTest copies its detail lines into the global ResultLines, both on success and in the exception path when some lines already exist. The SNHT entry point, Alexandersson, is gaining a Workspace parameter, and the test fixtures are moving to ws.SeriesMode, ws.CurrentSeries and so on. The bivariate declaration should follow the same pattern: it takes a Workspace& at the end, defaulting to ProgramWorkspace(), so current callers compile unchanged. That matches Alexandersson, and I prefer it over a new overload. The header needs core/workspace.h, and the implementation can then drop its own include of it.

In the implementation, ResultLines becomes ws.ResultLines, and the number formatting takes ws.SeriesMode for both the per-split lines and the heading. Unlike Alexandersson, this test still fills the shared lines, and the comment should keep saying that. A test should run it with a non-default workspace and check that the lines land in that workspace's ResultLines, including on failure when some lines already exist.